The group pane still identifies its explanatory pages and help topics by bare numbers: page ids 529 to 534, object names built from numeric tree kinds, and help context integers. Anyone reading the pane, the info pages or the tests has to know what 530 or 0x20000 means, and nothing keeps a wrong number from compiling. Pages, help topics and tree kinds should be named values the compiler checks. Each view should also carry a readable object name, such as the one for the steps page, so the tests and debugging output say what is on screen.

Today GroupInfoPage::pageForKind takes an int kind and returns one of the resources constants kPageMainL1 through kPagePids, or 0 when the kind has no page. initialUpdate(kind) then stores that id and loads pageUrl(id). The pane test mirrors this. Each case holds an int page, with 0 standing for "a form", it compares pageId() against those numbers, and it expects every view's objectName to be QString::number(r->kind). The help test sets a handler taking an int context and compares it with help::kTopicEditing. So three unrelated meanings all travel as ints, and the sentinel 0 does double duty.

I'm replacing these with scoped enums. InfoPage names the six pages, and HelpTopic covers Overview, Exchange and Editing. Both sit in the resources header, and pageUrl and helpUrl take them. NavigationKind becomes a real type, so kKinds in the pane turns into an array of it. pageForKind now returns std::optional<InfoPage>, with nullopt replacing the 0 sentinel. Each GroupInfoPage is built for one page, so initialUpdate needs no argument and no longer has to handle a kind without a page. That early-return case simply can't be written any more. I could keep ints behind named constants, but that still lets a kind be passed where a page is expected, which is the mistake I want the compiler to reject.

Object names change meaning too. Instead of the kind number, each view gets a descriptive name. The info page sets its own from a switch over InfoPage, for example "stepsInfoPage" or "pidRegulatorsInfoPage". The forms presumably need names like "comparatorForm", "stepForm" and "baseParametersForm" set wherever they are constructed, and that still needs checking. The help handler signature changes to take HelpTopic, and every caller of help::setHandler, help requests and helpUrl has to follow. So do any switch or comparison on NavigationKind that relied on implicit int conversion.

In this test file each case gets an expected view name and an optional page. An empty optional marks a form, and that branch then checks the form's command bar. The page check compares page() with the dereferenced optional. The help test holds an optional HelpTopic and compares it with HelpTopic::Editing, so a click that never reaches the handler shows up as an empty value rather than a zero that might pass by accident. The info page test should also pin down that pageForKind returns nothing for the Comparator, Step and Pid kinds.